Several source files have drifted from the project's code formatting style. In the paged-query test, the table of typed filter strings is padded to wider columns than the formatter probably produces. Elsewhere, a long loop header runs past the line limit and a chained output statement is packed unevenly. Bring these files back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The test builds `typed`, a list of filter strings paired with an expected in-memory flag. It is laid out three pairs per row, with extra spaces to align the columns. That padding is wider than the formatter would probably choose, perhaps because the Chinese entries were measured differently when the table was aligned by hand. I will re-pad each row to the narrower alignment. The strings, the flags, their order and the loop that calls `setFilter` all stay exactly the same, so the test's meaning does not change.

The same cleanup touches two other files. In `PagedQuery::find`, the range-for over the two `where` clauses is too long for one line, so I wrap it after the colon. In `main`, the `out()` chain puts each `line()` and its newline on its own line. I will make no logic changes and will not hand-tune the alignment against the tool. Running the formatter over the whole tree and taking its output is better than patching spaces piecemeal. No new test is needed. The existing filter test should still pass unchanged, and a formatter check should then report these files as clean.